The concept dictionary expander always reads the text as Shift-JIS, so concept names in Latin-1 text come out wrong. A byte such as 0xE9 ("é") is taken as the lead byte of a double-byte character and pulls in the byte after it. Then "@café|black" cuts the name to "@caf" and stops with a "Can't Find Concept Name" message. Concept references in Latin-1 text (café, été) should expand like any other name. Shift-JIS text should keep working as it does today.

Today TConceptExpander is built from only the dictionary folder and a prompter, and it scans the input as Shift-JIS. A name after "@" ends at a non-word byte. But 0xE9 falls in the Shift-JIS lead-byte range, so it swallows the following "|" and the name read is "caf". The lookup fails and the expander reports "Can't Find Concept Name @caf." through the prompter before throwing ECptDicTranslator. The cause is that the expander cannot know the text's encoding. The marker is getting a setTextEncoding with ShiftJIS as the default, so the expander needs the same knowledge.

I plan to pass the encoding into the constructor and default it to ShiftJIS at the call sites that matter. That keeps existing callers and the Shift-JIS tests unchanged. The other option is guessing from the bytes, and that is ambiguous for exactly these ranges. Callers such as the context marker then pass their own encoding through. Those call sites still need a look.

The test's dictionary helper gains an encoding parameter. The cases should pin down four things. A Latin-1 name followed by "|" expands to its grouped members. A name that starts and ends with a high byte, "été", works inside parentheses. The same "café|black" read as Shift-JIS still fails with the cut-short name, which shows the old behaviour is kept on purpose for that encoding. An unknown Latin-1 name, "cafés", reports the full name in the message. For the failure cases the test checks exactly one prompt, with the text ending in "\r\n\r\nCheck Concept Dictionary.".